The expert effects window, in both its masks and radial modes, has no way to reach the help page. Users working there have to close the window to find documentation. Add a "Hilfe" button that opens the help page at the section matching the current mode.

Today TExpertFunctionsForm has only Undo, OK and Abbrechen in its button row, and nothing about help. The editor form can already open a help topic through openHelpTopic, but the expert window is built inside fillExpertTiles and knows nothing about the editor. I don't want the form to depend on TBildModulForm, so I'll have the form accept a std::function callback. fillExpertTiles takes it with a default of an empty function, so other callers keep compiling, and it passes the callback on to every window. runExpertChooser supplies a lambda that calls form.openHelpTopic.

The button stays hidden until an action is set, so a window without help never shows a dead button. helpTopic maps Masks to "help-expert" and everything else to "help-radial". The button goes right after Undo and is retranslated with the rest. The test should click Hilfe in radial mode and check that the opened URL is a file:// URL ending in help_GR/help.html#help-radial.